Naming a run's pictures stats each source file itself and reads its bytes to learn the contents kind. That happens again later in the same run, and again on every later run for files that have not changed. On long lists this repeats a lot of disk work. Each file should be examined only once per run, and a caller should be able to supply those answers.

Today PrepareNames calls FactsOf on every listed picture's FileName to get existence, size and date. When checking images, it also calls ContentsKindOf to compare the kind the bytes show against the extension. Both answers come straight from disk. Nothing lets the run hand in answers it already holds, such as a per-run cache that remembers each file's look and can reuse a recorded kind for an unchanged file. I want to add two optional std::function hooks to TNameTargets, Facts and Contents, so that naming asks through them. When a hook is empty, naming keeps going to disk as it does now.

For that to work, the facts type has to live in this header. I move the file-local TFileFacts here as a public TSourceFacts and have FactsOf return it. That adds includes for cstdint, ImageKind.h and DateValue.h. The defaults matter: a file that is not found or is a folder must still come back with Exists false and Size -1. A test should confirm that injected hooks replace both disk calls. It should also confirm that a date rounded down to whole seconds matches the date FactsOf gives, so names do not shift when the cache is used.